Start-up in the classic mode is slow, and building the collision meshes for the loaded objects is the slowest part. That work waits until after the display lists are compiled. Start-up should be quicker without any change to how the objects fall and collide.

Today initPhysics starts ODE, creates the world and space, and then createBodies builds the collision meshes and the bodies in one pass. initScene calls it only after the display lists are done, so the mesh building runs serially after them. The fix is to start ODE early and build the meshes on a worker thread while the display lists compile. That means splitting the physics start-up three ways. preparePhysics starts ODE and the classic mesh thread, and it guards itself with `prepared` so a second call is harmless. initPhysics still makes the world and the bodies. completePhysics waits for the meshes and attaches them, and it clears `meshesPending` so that stepPhysics can call it on every step. The bodies only stand at their start until then, which is all a frame shows.

Edge cases matter. initPhysics has to call preparePhysics itself for callers that skipped it. destroyPhysics must now guard on `prepared` rather than on the world, because the mesh thread can exist without a world and must be joined before its data is destroyed. The worker thread needs its own ODE thread data. A test fixture that calls initPhysics directly should call completePhysics next, and a test should confirm that the stepping results stay the same.